When a database file cannot be overwritten or removed because it is in use, the "in use" refusal that gets published says the same thing whichever path reports it. Today the overwrite message and the remove message are built in two hand-written places that differ only in their opening phrase. That invites drift in message text, error code or layout between the two. I want one shape for this error, 10020 with the opening phrase followed by the reason, so that users and tests see consistent output whether a file was kept from replacement or from removal.

Right now zyrPublishNotReplaced builds a ZYR_U_INVALID_INPUT error under the caller's function name. The first message is "Unable to overwrite the existing file %s." and the second is the reason. zyrRefuseInUse calls that for the replacement case. For removal it builds a second, near-identical error inline that says "Unable to remove the file %s." instead. The two differ in one detail: the removal path passes name straight through, while zyrPublishNotReplaced substitutes an empty string for a null name. That detail doesn't matter in the removal path, because zyrRefuseInUse already returns 0 when name is null.

I plan to pull the shared body into a file-local helper in an anonymous namespace. It takes the refused-action phrase, the name, the reason and the function, and keeps the null-name guard. zyrPublishNotReplaced becomes a one-line call with the overwrite phrase, and zyrRefuseInUse picks the phrase from removing and calls the helper directly. I considered having the removal path call a second public wrapper, but nothing outside needs one, and the helper stays private. The reason string from zyrFileUse_reason is a temporary whose c_str() stays valid through the call, so inlining it is fine.

Behaviour should not change. A test should pin the exact two-message text for both the overwrite and the remove refusal, the error kind, and the function name. It should also check that a file not in use yields 0 and publishes nothing. Callers such as zyrDebugPrint keep using zyrPublishNotReplaced unchanged.